The script interpreter covers very little of the Xojo-style language. It has Dim, assignment, Print, For and If, and nothing more. A script cannot loop on a condition with While…Wend or Do…Loop (While or Until, tested at the top or at the bottom). It cannot branch on a value with Select Case, and it cannot leave a loop early with Exit For, Exit Do or Exit While. Common functions such as Len, Mid, Str, Val and Abs are not callable. When a host method takes an argument ByRef, a variable passed to it never sees what the method writes. Real scripts need all of these.

Today the statement executor in Interpreter::Execute handles Dim, Assign, Evaluate, Print, For and If. For runs its body with a plain Execute(s.body) per step and offers no way to stop early. If evaluates its condition inline and rejects anything that is not Boolean. EvaluateCall knows only GetFolderItem as a free-standing call. Every other call has to be a method on an object, and its arguments are passed by value. Operate reads its operator from e.text, so it cannot be reused for a comparison the source never wrote.

For Exit, I could throw a C++ exception and catch it in the loop. The executor already wraps each statement in a try that catches host::RaisedException, though, and I would rather not route control flow through exceptions. Instead I keep two fields. loops_ is a stack of the kinds of loop running, and exiting_ holds the kind an Exit is leaving. A small RAII Loop class pushes its kind on construction and pops it on destruction, so the stack stays right even if the body throws. Loop::Body runs the body once and returns false when exiting_ is set. It clears exiting_ only when the kind matches its own. That way Exit For inside a Do inside a For unwinds through the Do and stops at the For. Block execution checks exiting_ before each statement, so the rest of any nested blocks, If bodies included, is skipped. Exit checks loops_ at run time and raises "Exit X outside a X loop" when no such loop encloses it.

While and Do both need a Boolean-checked condition, so I factor that into Condition, which names the statement in its error. Do may have no condition at all and loop forever until an Exit. Its condition goes on while it is True for While and while it is False for Until. When testAtEnd is false, the condition is tested before the first pass. For now uses loop.Body and breaks on false. A break before the overflow-checked increment is fine.

Select Case evaluates the subject once. For each clause, it compares the subject with every value through Operate, passing an explicit "=" operator. The new optional op parameter allows this, so string and number comparisons follow the same rules as the = operator. The first matching clause runs and the rest are skipped. A clause with no values is Case Else and always matches. Case values are evaluated lazily, up to the first match.

Builtins go in a separate builtins file and are dispatched from EvaluateCall when the path has no dot and IsBuiltin recognises it. For ByRef, I ask host_.ByRefParameters for the method's flags. Any argument that is a plain variable name and a known variable is then wrapped with Value::ByRef around the variable's storage. Expressions and unknown names stay by value. The header, the parser (While/Wend, Do/Loop, Select Case, Exit) and the Stmt struct (until, testAtEnd, cases) all change with this.

Tests should cover these cases. An Exit For nested in a Do ends only the For. An Exit with no enclosing loop of its kind fails at its line. Do…Loop Until runs at least once, while Do Until that starts out True runs zero times. A non-Boolean While condition gives the message naming While. Select picks the first matching Case, Case Else catches the rest, and a list of values works. A ByRef host method updates the caller's variable. Builtins are called case-insensitively.